Saving a long results list (as properly spaced text, as comma-delimited numbers, or with sources) still freezes the window for a while. The text is built in the background, but the whole file is then written to disk on the main thread before the save finishes. With millions of rows, or a slow or network drive, the interface stops responding during that write. The disk write should also happen off the main thread. The saved files, the overwrite question and the failure messages should stay exactly as they are now.

In `PushButton6_Click`, `PushButton2_Click` and `saveWithSources`, each save runs `inBackground<QByteArray>`. The worker lambda only builds the bytes, using `properlySpacedText`, `commaDelimitedText` or `sourcesCommaDelimitedText`. The completion lambda then calls `saveBytesAtomically(bytes, name)` on the GUI thread and reports `saveFailure` when `saved.ok` is false. So the expensive part, writing a large buffer and replacing the old file, happens where it blocks the event loop. It also keeps the full byte buffer alive across the thread hop just to write it.

I want the worker to produce a `SaveResult` instead of bytes. It will build the text and write it atomically in one go, and the completion handler will only inspect the result and report. The two list saves can go through helpers that take the heading or numbers plus the file name and return a `SaveResult`. Those are `SaveListviewProperlySpaced` and `SaveListviewAsCommaDelimToFile`, which match the `Location` names already used by the traps; I still need to check whether they exist or must be written. For the sources save, wrapping `saveBytesAtomically(sourcesCommaDelimitedText(rows, facts), name)` directly is enough. I could also stream the text to disk row by row, but the atomic replace already guarantees that a failure leaves nothing behind. Keeping that guarantee matters more than the memory saved by streaming.

The worker lambdas must now capture `name` by value, because they run after the click handler has returned. The existing `&facts = m_facts` reference capture stays, as it does today. The `ErrorTrap` objects in the completion handlers now guard only the reporting, not the write. The `writerTrap.at(156)` and `doneTrap.at(120)` markers stay in place, but an exception thrown inside the write would now surface in the background path instead. I should check how `inBackground` handles that. The failure messages still come from `saveFailure(name, saved)`, so the user sees the same text.

A test should save a list to a writable path and compare the file contents with what the text builders produce. It should also save to an unwritable path and check that a failure is reported and the old file is left untouched.